The simulated two-wire line notices a collision only in one direction: when the master starts a send while a reply is already on the wire. A reply that starts while the master's own frame is still being transmitted is delivered as though nothing went wrong. This makes the simulation more forgiving than real half-duplex hardware. Both overlaps should spoil the reply and be logged and traced the same way, so that tests see the faults a real line would produce.

In onMasterWrite, when the master sends, the code checks whether a reply transmission (m_txSend, from m_txFromUs to m_txFreeUs) is on the line. If it is, it marks that reply as collided, calls m_log.Spoiled and adds a fault trace entry. transmit does no check in the other direction. It starts a reply at the later of now and m_txFreeUs, and it never looks at whether the master's frame is still on the wire. To cover that case I record how long the master's frame occupies the line, m_masterBusyUntilUs = now + wireUs(frame.size()), together with m_masterSend, at every master write. In transmit, if send >= 0 and the start time t is before that bound, the reply is spoiled. I move the marking, logging and tracing into one helper, collided(replyTo, send). Both paths then report the same way, so the log text and trace text have to become neutral about which side started first. The send >= 0 guard matters because transmissions that don't belong to a send must not be marked. The comparison is strict, so a reply that starts exactly when the master frame ends does not collide, the same as the existing now < m_txFreeUs check.

A reply that is cut short this way is probably judged only after a period of quiet line. That likely pushes detection later, and the harness windows (SEND_WINDOW, REPORT_WINDOW) elsewhere grow by a second to leave room for it. A test should put a reply start inside a master frame and expect it spoiled. It should also check that a reply starting right at the frame end is delivered intact.